Saving an image has two gaps where the path stops leading to what the save checked. A save waiting for a reader on a named pipe checks the path only at certain moments. If the path is moved away during a pause and no reader ever comes, it keeps waiting instead of stopping. An in-place save can also follow a symbolic link that someone put where the file was, and open whatever the link points to. If that is a pipe, its reader sees a writer arrive and leave. Both saves should be refused, naming the path, and nothing else should be opened.

Today a save into a named pipe that has no reader yet waits in pauses paced by the waits object it is given. Tests like CountingWaits let me set the timeout, a cap on pauses and a callback at a chosen pause. There is already a test where the save refuses the pipe once the path leads elsewhere. That probably relies on the path being looked at only when something else happens, such as a reader showing up or the wait ending. If the directory above the pipe is renamed during a pause and no reader ever arrives, nothing prompts a fresh look. The save keeps pausing until its cap or timeout, which is wrong: the path no longer names the pipe it examined.

So the wait loop should re-resolve the given path after every pause and compare it with the identity the save recorded. On a mismatch, including the path not resolving at all, it should stop with EINVAL and the message "<path> is no longer the file the save examined". Renaming `sub` to `alt` is a good test case. The pipe keeps its inode and its name in its own directory, and it still has no reader, so only a path lookup can catch the change. In the test the rename runs at pause 3 of a cap of 20, and passes() must come out as exactly 3. That pins down that the check happens right after the pause in which the change occurred, with no further pause first.

The second gap is in the in-place save. While the saver writes its temporary file, the owner of a sticky shared directory renames a symbolic link over the image. The link points to a pipe in another directory, and the owner holds that pipe open for reading. If the saver opens or reopens the target by path and follows links, it gets the pipe. Even a brief non-blocking open for writing and a close shows the reader POLLHUP, and it would release a reader blocked in its own open. The refusal has to happen without ever opening what the link leads to.

Checking with lstat and then opening normally would leave a window between the two calls. I would rather open with O_NOFOLLOW, or get a handle that cannot be the link's target, and only then check the type. Anything that is not a regular file is refused with EINVAL and "<path> is no longer a regular file". I still need to look at every place the in-place save opens the destination by name, including the looks before and after it takes the lock that the earlier test covers. Each one has to avoid following the link.

On failure the temporary file must be removed, and the link must stay where the owner put it. The save must not rename over it or unlink it. The saver runs as nobody in a directory with mode 01777, and the test holds up opens with fanotify permission events so the swap happens while the temporary file is being opened. Where fanotify is unavailable the test is skipped. The saver's copy of the events descriptor must be closed, or it would hold up its own opens.

The second test asserts that the exit status is 0, meaning this exact refusal. It asserts that polling the reader with a zero timeout reports nothing. It asserts that lstat on the path still shows a link, and that no names starting with ".halvern-" remain in the shared directory.